The computer player predicts what an erase leads to (falls, chains, hazards sent) with its own copy of those rules. That copy can drift from how the game actually plays, so the planner may misjudge chains and attacks. The computer player should get its predictions of erases, falls and chains from the same procedures the game uses, run on a private copy of the field.

Today EraseTick does two jobs in one body. It clears erased cells and gives every block above a gap a target row and a place in FallingList, then sets gpFall. FallTick waits for the falling blocks to stop, lands them and runs the erase, combo, score and level bookkeeping inline. The planner cannot call just the fall or landing part, so it keeps a parallel flood fill and erase simulation (Flood, CpuSimulateErase). I will split these ticks into declared steps: StartFalls, LandFalls, EraseLandedGroups and ChainStep. The planner can then drive them on a player record of its own. I am not adding a boolean "simulate" mode to the ticks. The tick-only effects, such as clearing g.State.Leaving, setting the phase and waiting on Speed, stay in EraseTick and FallTick. The reusable steps stay free of those effects, except that ChainStep sets gpErase. In the header, FloodGroup no longer needs the rules-specific signature. I am dropping that declaration because the group search moves to a shared helper.

The refactor must not change game behaviour. The order of the steps matters: erased cells are cleared before falls are computed, and Leaving is cleared after the erased cells are, as it was before. LandFalls must still report a delivered hazard landing for the rainbow bonus logic. ChainStep keeps the SeIndex cap of 10, the VoiceIndex cap of 11 and the rival-active check. The callers of the old FloodGroup signature still need a look. A test should replay fixed fields through the ticks and compare chain, score and hazards sent with the earlier results. It should also check that the planner's simulation agrees with the real ticks.